Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it raises. The copies differ in name, in the placeholder text returned when nothing is raised, and in the exception type they catch. I want one shared helper that every test uses, so the behaviour is the same everywhere.

This file has a local CaughtMessage in its anonymous namespace. It takes a std::function, catches Exception and returns E.Message(), or "<nothing raised>" if the call does not throw. Other test files do the same under different names. There is a templated Raised that returns "(nothing raised)", a menutest CaughtMessage in a shared fixture header, and a graphics InvalidOperationOf that catches only EInvalidOperation and returns "<no exception>". The differing placeholder strings make failure output inconsistent, and every new test file is tempted to paste in yet another copy.

I'll put a single MessageOf in tests/support/Expect.h. It is templated on the exception type, defaulting to the base Exception, so the graphics tests can write MessageOf<EInvalidOperation>. It takes any callable, so lambdas and the std::function values in the menu case tables both still work. Here I include the header, drop the local helper, and switch the two SetFileType checks to MessageOf. The menu fixture header loses its inline copy, so its users need the new include or get it through that header. That needs a check in each of those files. The expected messages do not change. Only the text when nothing is raised becomes uniform, and it appears only when a test fails.